Several test files each carry their own copy of a "read a whole file into a string" helper, under different names (ReadWholeFile, ReadFile, Read, an inline istreambuf_iterator), and some read in text mode while others use binary. Consolidate these into one shared test-support helper so every test reads files the same way.

This header defines an inline ReadWholeFile that streams an std::ifstream opened with std::ios::binary into a std::stringstream. The same job is done elsewhere: the settings store test's ReadFile, the registration test's static Read, the daemon-process support header's ReadFile, and a one-liner in the sim document test built on istreambuf_iterator. Some of these open in binary mode and some do not. I'll move a single ReadWholeFile into a shared support header, include it here, and drop the local definition along with its fstream and sstream includes, since nothing else in this file seems to use them. I still need to check that no other caller depended on those includes arriving transitively.

Keeping the existing name means call sites in this file stay as they are. The others switch to ReadWholeFile. Files that still write through std::ofstream keep their fstream include. The text-mode readers now get binary reads. That makes no difference on POSIX, and on Windows it keeps the exact bytes. A missing file should still give back an empty string, the way the old stream-based versions probably did, so the existing tests should act as the check.